When a key pauses, seeks, changes the volume or switches audio or subtitle tracks, the picture gives no feedback. mpv's on-screen display is switched off entirely. A viewer should briefly see what the key did, readable even in a small window. The player also needs to learn the playback speed and to issue arbitrary mpv commands and hear back whether they worked.

Right now the engine header exposes track choice and a cycle helper, among other members. Its signals report tracks and selected audio and subtitle ids, but not speed. In start() mpv runs with osd-level 0 and osd-bar off, because the control draws its own position display. So there is no path for a short message on the picture. The control also cannot send a one-off command and learn whether it failed. The existing command() helper is fire-and-forget.

I'll declare showText(text, milliseconds) on top of mpv's show-text, plus a plain run(words) and a run(request, words). The second one goes through mpv_command_async with a new Reply::Request tag, so the answer comes back through commandAnswered with an empty error string on success. I'll also add speedReported, fed by observing "speed" as a double. The OSD options get turned on and scaled by window size, and seekBy gets wrapped in osd-msg-bar. Tests should check that a failed request emits its request number with a non-empty error, and that a successful one emits an empty error.